When a write goes to a pipe whose reader has closed it, the process is killed by the signal. This happens with standard output piped into a program that has already ended, or with a FIFO chosen as the file to save to. Such a write should fail with an error the program reports, the same way a write past the file size limit already does, rather than ending the program and possibly losing the user's work.

Today the scoped guard FileSizeSignalIgnored sets SIGXFSZ to SIG_IGN in its constructor and restores the previous action in its destructor. While it lives, a write past ulimit -f returns EFBIG instead of killing us. SIGPIPE is left at its default. A write to a pipe with no reader therefore terminates the process before WriteAll can see EPIPE. I want the same guard to cover both signals, so I'm renaming it WriteSignalsIgnored, since the old name would mislead. It will keep a separate saved sigaction for each signal and restore them in reverse order. Keeping one guard, instead of adding a second class, means the call sites such as WriteStandardOutput still need only one object.

The header comment, the member fields and every user of the old name have to follow the rename. The writer should probably map EPIPE to a distinct "reader closed" reason, so the message says more than the raw errno text. The window and CLI mains may also ignore SIGPIPE for the whole process. A test should write to a pipe whose read end is closed and check two things: the call returns a failure instead of the process dying, and SIGPIPE and SIGXFSZ both have their earlier dispositions again once the guard is destroyed.